Our interrupt test programs include two scenarios, both requests held at once and level 2 masked beside level 1, that are almost the same program written out twice. They have drifted apart. In the unmasked one, level 1's handler just halts without writing anything. In the masked one, level 2's handler writes a value no other program uses. So the two results can't be compared directly, and a wrong entry in the unmasked case leaves no trace. I want the two scenarios to differ only in whether level 2 is masked, with each level leaving the same recognisable mark in both.

Right now kTwoRequestsAtOnce and kMaskedHigherBesideAccepted are two full Lines blocks. Both set up entries 5 and 6 at x.11 with DC x.180 and DC x.1A0, switch to VARD and INTD, and program KP1.1 and KP2.1 through x.F102/x.F202 and x.F100/x.F200. Both then burn a short delay on R2, turn interrupts on and spin at LOOP. The masked one adds a single MVRIR R1, IMR, with R1 holding 2 at that point. The handlers are where they diverge. In the unmasked program, x.180 is a bare HALT and x.1A0 writes x.98 to x.0211. In the masked program, x.180 writes x.91 and x.1A0 writes x.92.

This makes each scenario weaker than it could be. In the unmasked case, taking entry 5 by mistake halts with x.0211 untouched, so a test can only notice that x.98 is missing, not see that level 1 ran. In the masked case, the wrong entry shows up as x.92, a value that means nothing anywhere else. Level 2's handler writes two different values depending on which program you read. Anyone reading a failing test has to remember which convention belongs to which program.

I want one generator function taking a flag for masking level 2. Level 1's handler always writes x.91 and level 2's always writes x.98, so x.0211 names the level that was accepted whatever the flag. The two existing constants stay, now defined as the generator's output for false and true. Callers keep using the same names and don't need to know about the generator. I considered keeping two literals and only fixing the handler values, but that leaves the duplication that caused the drift in the first place. A more general builder with per-level handler values or a whole IMR value is more than these two scenarios need.

The flag works by putting either the MVRIR line or an empty string into the list. That relies on Lines and the assembler treating a blank line as nothing. I still need to check this, since a stray empty line could shift addresses or be rejected. The label layout doesn't depend on it: WAIT and LOOP come after the optional line, and everything they reach is addressed by label, while the handlers sit at fixed ORG addresses. The old header comments also mentioned unit configurations, 4 + 4 units in one and 1 + 1 + 1 in the other. That is test setup, not part of the program, so the new comments stop describing it. The configuration probably lives in the tests themselves, and I should confirm it is unchanged there.

Any test that checked the masked case against x.92 needs updating. The wrong outcome there is now x.98, and the right one is still x.91. Tests for the unmasked case that only checked for x.98 can now also rule out x.91 if that helps. I should search for uses of both constants and any literal 0x92 tied to them.

The tests should pin down three things. With both requests held and nothing masked, the run halts with x.98 in x.0211, showing entry 6 was taken. With level 2 masked, it halts with x.91, showing entry 5 was taken and level 2's request was not. Both programs must assemble cleanly, which also confirms the blank line is harmless.